The description of what to send, a list of outgoing content items, lives with the application layer, yet it is a transfer concept. Other transfer code has to reach into the app layer to use it. It should belong to the transfer layer, as `transfer::OutgoingContent`. Every send entry point should take it from there, and sending should behave exactly as it does today.

Today `OutgoingTransfers::send` takes a `std::vector<OutgoingContent>` from the app layer's header, written unqualified. Its implementation refuses content that is empty, longer than `MAX_ITEMS_PER_OFFER`, or a text or notification beside other items. I am moving the type into the transfer layer. `Delivery` probably goes the same way, since the desktop door pulls both from the app layer today. So the declaration here has to name `transfer::OutgoingContent` and include the transfer header instead of the app one. I could leave a using-alias behind in the app namespace so callers need not change. But that keeps two names for one type and blurs which layer owns it, so I would rather qualify it everywhere.

Everything that passes content on must change with it. That covers the send implementation and its `all_of` lambda, Tarnwick's `send`, `sendTo`, `sendToKnown` and `sendToAddress` with their declarations, and the desktop `file` completion. Any remaining users of the old header still need a search. Behaviour should not move, so tests should still find `std::invalid_argument` thrown for zero items, for more than 500 items, and for a text beside a file.